The fake event loop in the capture tests is unsafe when delivery threads post to it while the test thread drains it. The capture program test also spins with yields until its condition holds. Posting from other threads should be safe, and tests should sleep until there is work instead of burning a CPU.

Today FakeEventLoop::post pushes straight onto the posted_ deque, and runPending pops from it in a loop. There is no lock, so a delivery thread posting while the test thread runs runPending is a data race on the deque. The capture program test's settle helper runs pending work, checks its condition, and otherwise yields in a busy loop until a 20-second deadline. I am guarding posted_ with a mutex and notifying a condition variable on each post. runPending takes one task at a time under the lock and runs it with the lock released, so a task that posts again does not deadlock. A new waitForPosted blocks until the queue is non-empty or the limit passes.

The delivery threads change what settle's `done` checks before they post, so a post is the right moment to look again. I use that instead of polling with sleeps. When the wait times out, settle returns a final done() so a late result still counts. The generic waitFor helper, which polls every millisecond, is probably no longer needed. Its remaining user in the writer test can move to a file-activity wait, and then the helper and its includes can go.